The "DX Error: %s (0x%x), File %s, Line %d" log lines do not name the failing result well. The display's error logger prints an empty name. The texture code names only out-of-video-memory and surface-lost, and calls every other failure DDERR_GENERIC. Anyone reading a log has to look up hex codes by hand. Every DX error line should carry the proper Direct3D/DirectDraw name for the known results.

Today the display's LogDxError passes "" for the %s. The texture data file has its own LogDxError with a nested conditional that knows only kOutOfVideoMemory and kSurfaceLost and falls back to "DDERR_GENERIC". So a failure such as kWasStillDrawing or kSceneInScene is logged without a name, or with a misleading one. I want one mapping from gfx::Result to its name, and I'll put it next to the Result constants as ResultName. A switch over all the named constants (kOk, the DDERR ones, the D3DERR scene and viewport ones, kPointer, kInvalidArg, kFail) makes sense, with a default of "DDERR_GENERIC" so unknown codes read the way they did before. Because Result is an integer type, the default case has to stay.

The two loggers should not keep separate copies of the format string. I'll add LogDxErrorLine on the display side, which only formats the line using ResultName. The display's LogDxError will run its out-of-video-memory handler and then call LogDxErrorLine. The texture file's helper will keep notifying the texture display and then call LogDxErrorLine, not the display's LogDxError, so the display's handler does not also fire. A test should check that each listed constant maps to its exact string and that an unlisted failure code gives "DDERR_GENERIC".